The application state holds its GLib main loop as a bare pointer with a hand-written unref in the destructor. The other GObject handles in the backend are already held by owning smart pointers. The loop's lifetime should be managed the same way, so ownership is clear and cannot leak or double-free.

Today Application::State keeps `GMainLoop* loop` and relies on a comment saying it is owned. The destructor calls g_main_loop_unref only if the pointer is non-null. The loop is created in build with g_main_loop_new, checked against nullptr in quit, and passed raw to g_main_loop_run. Meanwhile web_context already uses gtk::GObjectPtr, and the icon decoding code is moving off its private deleters to the shared gobject_ptr helpers. A GMainLoop is not a GObject, though, so it needs its own owning type, gtk::GMainLoopPtr, whose deleter is g_main_loop_unref.

With that in place, the manual unref goes away. The destructor still clears windows and ipc explicitly before the members are destroyed. Construction becomes `loop.reset(...)`, quit tests `if (loop)`, and run passes `loop.get()`. The early return when gtk_init_check fails leaves the loop empty, which the smart pointer handles.

A test should confirm that building and quitting still works, and that a failed build does not crash on destruction.

While in the header, I will wrap the one-line state_of helper across lines for width.